A garbled position reply from the motor controller, such as "=ZZ%@~x", is read as a real position and can start a slew over a bogus distance. Any reply holding a character that is not an upper-case hex digit should count as unreadable. The mount should report error 6 and go idle, the same as it does for a short reply.

Today `readMotorValue` checks only that six characters are available. `digitValue` then turns any character into a nibble, taking its code minus 7 minus '0' above '9' and minus '0' otherwise, so letters, punctuation and lower case all produce a number. The mount code appears to trust the `true` result and act on the value. Read that way, "ZZ%@~x" comes out as 0xB05B53. The simulated controller already guards against this with its own `readValueDigits`, an `all_of` check in front of `readMotorValue`. I could add the same guard in each mount, but then every caller has to remember it. Instead I am moving the check into `readMotorValue`: `digitValue` will accept only 0–9 and A–F, and the function will write `value` only after all six digits pass. That lets the simulator's helper and its `<algorithm>` include go, and the header comment needs rewriting.

Tests should cover several inputs: "ZZ%@~x", lower-case "abcdef", a bad final digit, an embedded space and a colon. Each must return false and leave `value` unchanged. For both mount types, a garbled reply should report 6 and send nothing. A valid reply that arrives afterwards should be ignored, and a heartbeat should not restart anything.